Each window builds its controls with its own helpers. The shutdown tool has private ones that take positions as loose left/top/width/height twip numbers, with width and height optional for labels. The main window has its own label and button helpers that take a rectangle. The amount converter repeats the same code in lambdas. The copies have already drifted in argument style and in small details such as how a missing object name is handled. I want one shared way to create labels, buttons, text boxes and pictures, used by every window, so layouts read alike and a fix lands once.

The shutdown window gets addLabel, addButton, addPicture and addList from a header inside the shutdown module. Every call spells out the geometry as separate twip integers. Several labels pass only left and top, so width and height are left to defaults. Meanwhile the main window has file-local addLabel and addButton that take a QRect, and the amount window has lambdas that build a QLabel, QLineEdit or QPushButton and call twipsRect. These are three versions of one job. Because they disagree on argument shape, code cannot be moved between windows without rewriting every call.

I plan to create the controls from the shared platform UI layer and have every window include it. The shutdown-specific artwork pieces move to a header of their own in the shutdown module. I pass geometry as a single twip rectangle, brace-initialised at the call site as {left, top, width, height}. I choose the rectangle over the loose-integer form because the main window's helpers already use it, and a brace list keeps the calls short. The other option is to keep the shutdown module's integer overloads and add rectangle versions beside them. That would keep two styles alive, which is the problem I am trying to remove.

The labels that used to omit their size now pass 0 for width and height explicitly. This is the main edge case. The old shutdown helper probably sized such labels to their text. I need to check that the shared addLabel does the same for a zero-sized rectangle rather than giving an invisible 0×0 widget. Label3 also needs care. It used to be created with an empty name and renamed right after. I now pass nullptr, relying on the shared helper to skip setObjectName when the name is null, as the main window's old helper did. The later setObjectName call to "Label3(%1)" still sets the real name. Label3 keeps its minimum width of px(480), so "小时" still fits once the unit changes.

While I am in buildActionRow, I replace the index loop and its array of PictureBox pointers with a range-for over the actions. The units table becomes a small struct array pairing caption and left, instead of two parallel arrays that must line up. With this, the loop no longer stores into Image1, Image2 and Image3. I need to look at whether anything reads those members. If nothing does, they should come out of the header rather than sit there unset. Clicks are still connected directly to Image1Click and so on through the action table.

Other things change alongside. ReminderPopup uses the same shutdown helpers, so its includes and calls move to the shared header and the rectangle form. The main window drops its local helpers, and its button caption shrinking becomes a thin wrapper around the shared addButton. The amount window drops its label and text-box lambdas and calls the shared ones. addList keeps its existing integer signature for now, so those calls stay as they are. The old shutdown controls header should be deleted once no window includes it, and the build file adjusted to match.

A test should pin down geometry and names, because those are what a careless conversion breaks. I want to build the shutdown window and check that Command4 sits at twipsRect(480, 1800, 1095, 375) and Command1 at twipsRect(2400, 4320, 975, 375). Label3(0) through Label3(2) should carry those object names and the captions 点, 分钟 and 秒. The zero-sized labels, such as Label9, should have a non-empty geometry that fits their text. The same kind of geometry check on one ReminderPopup button and the amount window's Text1 would show that all three windows now agree.